Printing log query results currently parses every response body into a full JSON tree, even when the page is only being printed. Large pages should print from the response text directly, without that tree. The output bytes must stay exactly the same, in both NDJSON and human form.

Right now a Page holds its rows only as a vector of JsonValue. render_rows works from that tree, so a page that is only printed still costs a full parse and an allocation for every value. The JSON header now offers a streaming reader. scan_json_array gives element spans, for_each_json_member walks an object, and append_json_text writes compact JSON. Building on it, I let a Page keep the accepted body text and one JsonSpan per row, newest first, next to the existing rows. I also add row_count() so callers don't assume rows.size() is the whole page. I add append_page_row so one row can be written from either form, and render_rows and anything that counts or walks rows probably need a look to use these. Keeping the tree path means a fallback stays open: append_json_text can refuse objects nested deep and out of order, and those rows go back to parse_json.

Callers must never see a difference, so the test builds a tree page and a text page from the same body and compares what render_rows writes for json/human and utc/local. The body has to cover the hard cases: escapes, surrogate pairs, duplicate keys where the last one wins, out-of-range integers, 1.50 and -0, non-object rows, deep nesting, and bodies repaired with utf8_lossy. Texts the tree parser refuses must give zero rows with either form.